When the app stores its records on a database server, the backup settings box still offers local file backups, and logging in still starts an automatic backup. Those backups do not cover the server's data. On a server, the box should say that backups are made with pg_dump on the server side, its backup controls should be disabled, and login should make no backup.

Today the backup box and the login backup probably assume a local record file. After `store::RecordStore::choose` is given a server connection string, nothing seems to tell the box or `desk::startLoginBackup` that there is no local file to copy. So the box offers backups that cannot protect the data, and login may write a "备份" folder next to the app. I plan to have the box and the login path ask the record store whether it points at a server. On a server, the explanation label should mention pg_dump, and the controls for auto backup, folder, retention count and backup-now should be disabled rather than hidden, so the layout stays stable. `startLoginBackup` should return without doing anything. I also need to check how it treats its completion callback in that case.

The test chooses a connection string on port 1, so nothing is ever reached, and resets the choice with a scope guard. It checks the label text, each control's enabled state by object name, that the callback has not fired after one event-loop turn, and that no "备份" folder exists.